When a fault-injection case in the download end-to-end tests fails, the failure message shows only the tails of the program's stdout and stderr. That often doesn't say where in the exchange things went wrong. I want each failure report to also show the last few commands the target actually received, so a hang or an unexpected outcome can be placed in the protocol without rerunning the case. A smaller annoyance: the length of the download stream is computed the same way in two places, and that should be tidied up while I'm in this file.

Right now `check` builds a `shown` string from `tail(r.out)` and `tail(r.err)` and attaches it to every expectation: the timeout check, the signal check and the per-outcome checks. `case_result` already carries a `commands` vector filled by `run_case`, but nothing uses it in the report. The target's view of the session is captured and then thrown away whenever a case fails. I'll add a comment on the field saying the commands are stored as the target received them, because that is the property that makes them useful in a report.

I'll extend `shown` with a "last commands:" part that lists up to the final three commands, each in single quotes. The loop starts at `size() - 3` only when there are more than three commands and otherwise at zero, so the unsigned subtraction cannot wrap when the target saw fewer commands, including none at all. With no commands the report ends with the bare label, which is still readable. Three is a judgement call. It is enough to see where the exchange stopped without flooding the output, which is already long for cases that time out. Because `shown` is reused by every EXPECT, all failure paths get the context with no further change.

The duplication is in `drop_offsets` and `build_cases`. Both work out the stream length as the image's file size minus the 28-byte header plus the two terminating zero bytes. I'll pull that into a `stream_length` helper and have `drop_offsets` take the length instead of the file name, so `build_cases` computes it once and uses it both for the offsets and for the label. The offsets themselves, such as `length / 3` and `length - 1`, stay the same.

There is also a redundant close-then-reopen of the anonymous namespace around `fault_case`. I'll merge it into one. That changes nothing about linkage.

A test can't really check how a failure message looks. What matters is that passing cases still pass and that the offsets and labels that come out stay the same. The main risk to watch is the index arithmetic when the commands vector is empty or has fewer than three entries.